The face window goes back to its stored position without checking it. If a monitor is removed or the layout changes, the window can open or end up where its buttons are on no screen. That leaves it unreachable. The remembered position should always keep the button row visible.

Right now the constructor moves the window to stored.windowX and stored.windowY without any check. recordPosition saves frameGeometry().topLeft() as it is, except where positionKnown() is false. That is the native Wayland case, where the stored value is kept. Nothing stops a position that puts the buttons off every screen from being restored or saved again. I want a small helper member built from the window and Skin::buttonRow translated by faceOrigin. I care about the button row rather than the whole frame because a partly off-screen face is fine as long as the buttons can still be reached.

The helper only watches for screen changes when positionKnown() holds. On Wayland we can neither read nor set the place, so watching there would do nothing useful. recordPosition passes the top-left through the helper, so a corrected value is what gets stored. A test should cover a few things. A stored position with the buttons outside all screens should come back reachable. A position that is already fine should be recorded unchanged. The Wayland path should still skip recording.